The lock-time file reader trusts too much. A malformed line is skipped but still counted as read, so a damaged file can look complete to the caller. Values from the good lines are written straight into the caller's settings while the rest are dropped. A line longer than the read limit is cut, and its tail is then read as the next line. The reader should accept the file only when its lines come in the expected order with valid values. Otherwise it should leave the settings untouched, and the count it returns should mean lines actually read.

Today `CLockTimeFile::Read` calls `readLine(kMaxLine)` once per expected line. It increments `taken` before checking anything and uses `continue` on a wrong key or an out-of-range value. A file of eight garbage lines therefore returns the full count. Because the values go straight into `lt`, a half-good file leaves a mix of old and new fields. The length cap makes this worse: a line longer than the limit is split, and its remainder is tested against the next key. The caller treats the count as meaningful. It applies the period button at two lines or more, and it will soon trust the lock time only when the full `kLines` are read.

I will read the whole file in one go, capped at a small size, and split it on '\n'. Then no line can ever be cut mid-way. A file over the cap is not ours, so it is rejected outright. Parsing goes into a local copy, `read`, which is assigned to `lt` only at the end. Any wrong key, bad value, or line beyond `kLines` returns 0 with `lt` unchanged, and `taken` now counts only accepted lines in order. I considered keeping `readLine` with a bigger limit, but that only moves the split point. Slurping a file of about a hundred bytes costs nothing.

Edge cases: trailing '\r' is still stripped for CR LF files. A final newline yields an empty piece, which ends the loop, as does any blank line. A last line without a newline is still parsed. A valid but short prefix is still copied to `lt` and reports fewer lines, and the caller decides what that means. Tests should cover an over-long line, a bad value, keys out of order, an extra ninth line, CR LF, a missing final newline, a file just over the cap, and a short valid file. For each, they should check both the return value and that `lt` is untouched on rejection.